The engine now reaches the test screen, the attachment windows and the run's feedback through three registered view objects, not through a single bundle of hook callbacks. The test fixture that saves and restores a run's shared state per test still saves and restores the old hooks. It should do the same for the three views, so that no test leaves a view registered for the next one and every test starts with none registered.

At present SessionState captures the settings tuple, the hook bundle and the clock in its initializer list. For the hooks and the clock it does this by installing empty values, and each call hands back the previous one. The constructor then puts the clock straight back, and the destructor restores everything. The engine no longer has a TestScreenHooks type or SetTestScreenHooks. It has SetTestScreenView, SetAttachmentView and SetRunFeedback instead. Each takes a raw pointer and returns the one it replaces. So the fixture has to hold three pointers in place of one hooks value. It clears each view to nullptr on entry and restores all three in the destructor. This keeps the old pattern: no views are registered while a test starts, and RecordingViews registers itself and puts back whatever it found.

The members are initialized in declaration order, so the new pointers sit between settings_ and clock_, matching the initializer list. Holding raw pointers here is fine because the fixture owns nothing. It only puts back what was registered before. A test should check that after a SessionState goes out of scope, the previously registered views are the ones registered again. It should also check that the engine runs with nullptr views without trying to reach them.